Building bit passes from the window decisions costs more than it needs to. Every start offset of every pass walks its windows again, even though a pass that begins one full step cycle later reads exactly the same windows as an earlier pass, just shifted by that cycle's bits. With many offsets per pass, the run repeats the same lookups over and over. The strings that come out must stay bit-for-bit the same as today, and still match the control's BitPass over the decided samples. Only the work of producing them should shrink.

Today StepPattern::windowStart computes the cycle length on every call by summing steps[0..count), then adds (b / count) * cycle and the partial steps. BitPass over WindowDecisions takes the offset o, the StepPattern and lastBit, and probably calls windowStart for each bit. DecidedBitPasses::bitPass builds one BitString per (pass, offset) slot, caches it through firstSlot_, strings_ and built_, and reads every window of every offset on its own.

The redundancy is structural. windowStart(o + cycle, b) equals windowStart(o, b + count), so the pass at o + j*cycle is the pass at o with its first j*count bits dropped. My plan is to group offsets by their residue against the cycle. For each group I build one longer "root" pass at the smallest offset, long enough to cover the largest j in the group. Each offset's string is then cut from that root. This needs the cycle as its own value, so I pull it out of windowStart into cycleSamples(), and windowStart calls it. I also want BitPass to stop recomputing window positions per bit. So I precompute the window starts for offset 0 once per pass with windowStarts(steps, lastBit) and keep them in starts_, and BitPass takes a span of starts plus o. Exposing marks() as a raw byte pointer lets BitPass index bits_ directly instead of calling mark() per bit. I keep the slot cache in strings_ and built_ as the answer bitPass returns, and add roots_ and rootBuilt_ for the lazily built roots, with firstRoot_ giving each pass's first root slot.

Edge cases need care. A root pass must be long enough for the farthest offset cut from it: lastBit plus j*count bits for the largest j in its group. Its windows must still lie inside the decisions, because the constraint "every window must lie in them" now applies to the longer root. If a root would run past the decided samples, that offset has to be handled differently or the plan must rule it out. I need to check how the plans bound their offsets. Offsets closer together than a cycle each form their own root. Negative or non-uniform offsets also need a look. Other callers of the old BitPass signature have to move to the starts form.

Tests should compare every (pass, offset) string against the control's BitPass over the decided samples. That covers offsets that sit exactly one and several cycles apart, offsets at the very end of the decided range, and a single-step pattern where count is 1. They should also confirm that a second decoder reading the same passes gets identical strings back.